Every knowledge-base search today opens the data file, reads what it needs and closes it again, so a caller that runs many searches against the same file pays for a file open and reads each time. We need a way to read a data file once, keep the whole of it in memory with its record list checked exactly as the container checks it, and then search it and copy records out without touching the file again. Searches in memory must find the same record as the file-based search. Bad paths, damaged files and allocation failures must come back as null.

Right now `FindDatabaseRecord` puts the path through `PutLaunchPath`, opens a `PdbContainer` and walks records from `start`, skipping any record shorter than `kKbMatchedSize`. It then compares type, sub-id and, when `owner` is non-zero, the owner field, and returns a freshly allocated `KbRecord`. `PdbContainer::Load` checks the record list inline: each offset must be at least the end of the list or the previous offset, and no more than the file size. Each search opens and reads the file anew, and that is the cost I want a caller to be able to avoid.

I plan a `PdbImage`: one heap block holding the struct followed by the file's bytes, read in a single read. It keeps `size`, `recordCount` and a `bytes` pointer, and `Record(i)` returns a span in place, empty past the last record, with the last record running to the end of the file. For the image to be trusted the same way the container is, its record list has to pass the same check. I'll pull the offset validation out of `Load` into a `RecordOffsetsIntact` helper over the list span so both use it. `Load` then fills `offsets_` only after the check passes. Likewise the match test moves onto a `ReadKbRecordKey` that reads type, sub-id and owner in place and fails on a short record. With that, `Matches` rejects a negative type itself. Sharing the check and the key reader is better than writing a second copy for the image, because the test demands that both paths agree record for record.

On the API side, `LoadPdbImage(path)` returns null for a null or empty path, one that doesn't fit the launch path buffer, a missing or damaged file, or a failed allocation. `FreePdbImage(&p)` clears the pointer and ignores null. `FindImageRecord` returns an index or -1; a null image, a negative start or a negative type gives -1. `CopyImageRecord` yields a `KbRecord` (freed with `FreeRecord`) or null for a null image or an out-of-range index. I'm also adding `FindRecordInImage` as the find-and-copy convenience. `KbRecord` gains a `checkedBy` field for the entry-view code; it defaults to null so existing records are unaffected.

Edge cases: the last record's end is the file size, so `Record` must not read past the list. `Record(recordCount)` must be empty. Passing -1 as an index to `CopyImageRecord` must not wrap to a huge size_t. A start of -1 must not turn into a valid index either.

For tests, the `Found` helper in the record-search tests should also load an image, run `FindImageRecord`, and check that the in-place record is 87 bytes long and that its marker byte at 86 equals the one from `FindDatabaseRecord`, or that both miss. A new test writes two records, loads the image, then overwrites the file with an empty one. It proves nothing is read again by checking `recordCount` is 2, that the copy of the type-4 record has marker 1, and that its bytes equal `Record(1)`. It also checks that indexes 2 and -1 copy to null, that start -1 finds nothing, and that freeing clears the pointer. The null-path tests extend to image loads of a missing file, an empty path and a relative path, plus the null-image calls. `FailAllocationAfter(0)` must make `LoadPdbImage` return null, then be reset to -1. The fuzz checker should also compare every image record against the file bytes at the expected offsets, and compare image search against file search.

The test file needs `<algorithm>` for `std::equal`. The image loading itself probably needs `<cstring>` in the implementation.